The short-list scan tests candidates only four points at a time, even on x86-64 machines that could test eight at once, so query scans are slower than they need to be. Wider passes are wanted where the CPU supports them. Results must stay bit-for-bit identical, and tests must be able to force the four-wide path.

Today `VarreduraCurta` offers `quatro` and `quatroSimples`. Each returns the bits for one group of four points, and `marcarPara` builds each 64-bit word from those groups. On x86-64 with GCC-style compilers I can add an AVX2 pass that covers eight points per step: a distance compare against `limiar` and the same mask test on `antesX`/`depoisX`/`antesY`/`depoisY`, using the same float operations as the four-wide pass. It should not be a separate per-group function like `quatro`. I am declaring `oito(p, c, de, ate)` to fill whole or partial words over a range [de, ate) of multiples of four. The bits go into the word of `de / 64`, matching how the caller consumes words. Because it steps eight at a time, a range whose length is four short of a multiple of eight reads four points past `ate`. So the lists need four extra padded points beyond the round-up to four. Bits past `ate`, and any that spill beyond bit 63, have to end up clear.

Since AVX2 is chosen at run time, I expose `oitoPorVez()`. I also add `permitirOito(bool)` so that tests can exercise the four-wide fallback on machines that do have AVX2. The unit test should compare `oito` against ORed `quatroSimples` groups over aligned, partial and short ranges, with the test arrays padded by four NaN points. The differential test should run with eight-wide passes both allowed and disallowed, and should restore the setting afterwards.